The poll-and-deadline condition in CRS232::COMPortWrite runs past the project's line-length limit. The code should follow the project's formatting style so the formatter reports nothing to change here, with no change at all to how the write times out or reports errors.

In COMPortWrite, while waiting to write, the code reads platform::NowMs() and builds a pollfd for POLLOUT. It then tests one long condition: the deadline has passed, or ::poll with the remaining milliseconds returns zero or less, or revents has POLLERR or POLLHUP set. If any of these holds, it logs the two error lines and returns 0. The logic is fine. The only problem is that the statement is too long for the formatter's column limit, so a format check flags this file.

I will let the formatter break the condition at the last `||`, so the revents test moves to its own continuation line. I will not hand-edit it or restructure the check into separate ifs, because that would change how the code reads for no functional gain. The other files in the project are being reformatted under the same style, so running the formatter across the tree is probably the consistent approach. The short-circuit order has to stay exactly as it is. The deadline check must run before poll, so that the cast of deadline minus now is never negative. Since nothing behaves differently, no new test is needed. A clean build plus a formatter pass that reports no remaining changes is enough.